In the About dialog, the two halves of the "Kormo LENS" name sit at fixed positions. With a font whose widths differ, they gap apart or overlap. The name should always read as one continuous logo. The credit line should also read "s GTK" instead of "nad GTK".

Today Tabout puts Label1 ("Kormo") at x 16 and Label3 ("LENS") at x 64 inside Panel1 with place(). That 64 assumes a specific rendered width for "Kormo" in 13px Tahoma. When Tahoma is missing and the sans fallback is used, the width changes and the two words drift apart or collide. Nudging the offset would only fix one font. So I'm adding a Gtk::Box member, logo, to the header. Both labels get packed into it with PACK_SHRINK, and the box goes in at 16,16. The second word then starts wherever the first ends.

I'll also reword Label8 to "Napsáno v C++ s GTK a WebKitGTK". A test should check that Label3's allocated x equals Label1's x plus its width under a non-Tahoma font. It should also check that the box still fits within Panel1's 185×41 request.